The config file interface still uses terse, all-lowercase names that do not match the rest of the codebase. These are createconfig and loadconfig, and the utpath parameter of applyConfigLines, which means the game folder. The form and the registry code now speak of the game folder and use camelCase verbs, so this header reads inconsistently and the comments point at names that are going away. The entry points and the parameter should get clear, descriptive names that follow the project's naming style. The behaviour, and what each function writes or reads, should stay exactly the same.

This header declares the config-file entry points. createconfig writes the form's settings to a path, replacing the file atomically and refusing an existing file when overwrite is false. loadconfig is readConfigLines followed by applyConfigLines. applyConfigLines takes an optional utpath that, when given, stands in for line 1. The comments elsewhere in the header also mention createconfig and loadconfig by name, and describe writing the form's "utpath". Around it, the form now exposes gameFolder and setGameFolder, the registry type is Registry with readValue and keyExists, and the shell calls writeBatchFile and writeServerIni. The old names here are the odd ones out.

I'm renaming createconfig to writeConfigFile and loadconfig to loadConfigFile, which fits the writeBatchFile/writeServerIni pattern better than something like saveConfig would. The optional parameter becomes gameFolder, both in the declaration and in the definition, where the check is on the line kind CfgKind::Utpath and the call is form.setGameFolder. I'm leaving the CfgKind::Utpath enumerator and kUtpathValue alone. They name the stored line kind and the registry value rather than the concept the form exposes, and renaming them would widen the change. The comments on kMaxConfigFileBytes and configLines get updated so they name the new functions. Signatures, the default std::nullopt, and the documented ConfigLoadError behaviour all stay as they are.

Every caller of createconfig and loadconfig has to be updated. That probably includes the shell's option handlers and any CLI or test code, and I still need to search the project for them. Because this is a pure rename, the existing tests should pass unchanged apart from the names. The behaviours worth keeping pinned are that a gameFolder argument overrides line 1, that a failure keeps the earlier entries applied, and that writeConfigFile refuses an existing file when overwrite is false.